Editing a stored scenario silently changes its missing values. A value that needs more than fifteen digits, such as 0.30000000000000004, is saved back as 0.3 even when only the description was edited, so data values stop counting as missing. Stored missing values should come back exactly as they were.

Today EditCurrentScenario fills the wizard with text("MissingEqual"), text("MissingHigh") and text("MissingLow"). That text carries only fifteen significant digits, so a stored double such as 0.1+0.2 or 1/3 reaches the wizard already rounded. At save the rounded number goes back to the table, and values in the data that matched the old one no longer count as missing. I'll pass the column value itself with col(...) so the wizard holds the same Variant the table holds, and null stays null. Printing with more digits would still go through a string, and passing the value avoids the round trip.

The dialog that edits these values has the same problem. It shows fifteen digits and reads the box back on OK, so it should keep the held value when the box text is still what was shown. A Designer test should store 0.30000000000000004, a third and two thirds, and -123456789.01234567. It should change only the description, save, and check that each column holds the same double bit for bit, that empty columns stay null, and that no message appears.